Producing the bond and angle tables gets slow when there are many blocks and many bonds or angles per atom. The output is correct, but the same ligand names are worked out again and again: for every column, for every candidate bond or angle, and for every block. The tables should be produced noticeably faster with exactly the same content and layout. That includes the order in which repeated ligand pairs fill columns, the columns left empty when nothing matches, and the header lines, which wrap every ten angle columns.

At the moment, `assign_angles` takes block `ib`, atom `a`, the block-1 central atom `c` and the column count `n`. For each column it computes the two ligand names of block 1's angle. Then, for every angle `k` of the block's atom, it calls `ligand` twice more to compare. That is about 2·n·m name lookups per block. Each one goes through `atom_name(ib, atom_index(field))`, which is probably not trivial. The block-1 names are also rebuilt for every block, although they never change within one central atom. `TABLE_ANGLES` then calls `ligand` again on block 1 to print the two header rows. `TABLE_BONDS` has the same shape: it recomputes `want` for each column and the block's ligand name for every candidate bond inside the inner loop.

The fix is to compute each name once and compare stored strings. For angles, I fill two arrays with the reference names of block 1's central atom. This happens once per central atom, before the loop over blocks. Both `assign_angles` and the header printing read from those arrays. Inside `assign_angles`, I fill two per-block arrays with the names of the atom's m angles in the same loop that clears `g_angle_mark`. The matching loop then does plain string comparisons. `c` no longer belongs in `assign_angles`' signature. I need to check whether anything besides `TABLE_ANGLES` calls it. For bonds, I use local `want` and `have` arrays sized `MAXBOND`. `want` serves both the header and the matching, and `have` is filled in the loop that clears `mark`.

I considered memoizing `ligand` itself, or keying a map by name to count matches. A cache inside `ligand` would need invalidation rules and would hide the cost rather than remove the repeated work. A map would change how duplicates are picked. The current rule is that each column takes the first unmarked angle with the same two names in the same order. Plain arrays indexed like the existing loops keep that rule literally, because the loops and marks stay as they are. The angle-side arrays sit at file scope next to `g_angle_taken` and `g_angle_mark`, matching how that state is already kept.

On bounds: m comes from `loop_count(..., MAXANGLE)` or `loop_count(..., MAXBOND)`, and nb is clamped the same way, so those indices stay inside the arrays. I should confirm that the angle column count `n` in `TABLE_ANGLES` is also limited to `MAXANGLE`. It is probably clamped by `loop_count`, but it is worth a look. Entries past m or n keep stale names from an earlier atom or block. That is harmless only because every loop stops at m or n, and I keep it that way.

Order matters. The reference names must be filled before the block loop that calls `assign_angles`. The per-block names must be filled before the column loop. Blocks where the atom is absent still skip assignment, and a column with no match still leaves `g_angle_taken(ib, col)` at 0, or an empty bond cell.

A test should confirm that both tables are unchanged for a structure with several blocks. It should include atoms whose ligand pairs repeat, so duplicate pairs fill columns in the same order. It should also cover a block missing the atom, a block missing one of the ligands, a reversed ligand pair that must not match, and more than ten angle columns, so the wrapped header rows are checked too.